In this file, CTaskResult::Init reads the task type through modPWC::TextOf. A sibling CTaskResult::Init for another formula reads the same field through its own local helper. Both should turn the tasTaskType field into text through the shared modResultFields helper, so the null and empty handling is defined once and cannot drift apart between formulas.

Right now Init passes modPWC::TextOf(rsTask->Fields("tasTaskType")) into modTools::SplitTaskParameter. The other Init carries an anonymous TaskTypeOf that returns an empty QString when the value is null or empty, and otherwise returns CStr of the value. The same small conversion lives in several places. This one also reaches into a module that is probably specific to a single formula, even though the error path in the same function already goes through modResultFields::ErrorSource. modResultFields is the common home for these field helpers, and other code is already starting to use its IsMissing check.

So I call modResultFields::TextOf with the same field expression, and the sibling class gets the identical call. I still need to check that modResultFields::TextOf treats null and empty exactly like the old helpers, and that this file includes modResultFields.h. A test should pin down that a null or empty tasTaskType yields empty text for SplitTaskParameter, and that a normal value passes through unchanged.